Today the main window gets no hidden Word control of its own. The engine only has one if something calls SetWordControl after the window is built, and the options dialog's "test Save as PDF" check has no way to reach a Word control at all. The window should be able to create and own its Word control when it is constructed, so the engine and the options dialog's test both use it. When no Word control is supplied, the program should behave as a machine without Word, and the options test should fail.

Right now frmMain keeps only a raw pointer, session.Quillfast1, which SetWordControl sets. Nothing owns the control. It can only be wired in after construction, and frmMother.TestSaveAsPDF is not tied to it. The engine-specific Word control has to be made by the program layer (ui/quillfast1.h), which this header should not depend on. So the window has to be handed a way to build one.

I'll add a factory to MainWindowOptions, a std::function returning a small HostedWordControl pair: a unique_ptr<engine::WordControl> and the matching TestSaveAsPDF callable. That is better than passing a ready-made control in options, because options are copied into options_, and a factory lets the control be created during construction and owned by the window. In the constructor, if the factory is set, I take ownership in quillfast1_, move TestSaveAsPDF into frmMother, and call SetWordControl. If the factory is empty, nothing happens, so the engine sees nullptr and the options test probably reports failure. SetWordControl stays public. A later call replaces the engine's pointer only, and TestSaveAsPDF keeps asking the window's own control. I'll document that on SetWordControl.

On destruction, session.Quillfast1 must be nulled before quillfast1_ is destroyed, so no member torn down later sees a dangling pointer. I'll clear it explicitly in ~frmMain. Callers that build the window need to pass the factory, and those still need a look. A test should check three things. With the factory, session.Quillfast1 points at the owned control and TestSaveAsPDF forwards to it. Without it, both are absent. Calling SetWordControl afterwards changes only the engine's pointer.